The "INFORMACJA" notes (Kp-1, Rp-6, Rp-7) are defined twice. The information window and its tests use one definition under the app layer, and the records code declares its own identical enum for which note a button asks for. The notes should have one definition at the data layer that both the window and the records code share.

Today the information window header pulls the note enum and `informationNoteLines` from the app layer. `showNote`, `openNote` and `memoFor` take that unqualified `InformationNote`. Meanwhile `lumiro::records` declares its own `enum class InformationNote { Kp1, Rp6, Rp7 }`. So there are two unrelated types with the same three values, and a records caller cannot hand its note straight to `TKadF1::openNote`. Keeping the app version and converting in records would also remove the duplication. I would rather have records, which already depends on `data`, alias `data::InformationNote`. That puts the note text and its identity together, where app and records can both reach them.

The header then includes the data-layer header and qualifies all three signatures. The source file's `noteBox`, the switch and the constructor are qualified the same way. The printer-width test for the note lines moves out of the window test file, probably to sit beside the data code. It still pins the line counts, the 100-column limit, the absence of tabs and trailing blanks, and the centred titles. The window test needs the data-layer header in place of the app-layer one, and qualified names.